Today every front end of the upgrade engine (the window, the command line, the tests, the bench) derives from the engine class. Each one must remember to call EndSupervisor() in its own destructor, before the hooks it implements are gone, and each one reaches straight into protected members such as the serial port. That rule is easy to forget, and the coupling runs both ways. The engine should instead be owned by its front end and end its own supervisor and reader when it is destroyed. The test engine used by the engine unit tests needs to keep working under that arrangement.

The unit-test engine, CTestEngine, derives through CQueuedEngine from CUpgradeEngine. It calls SetTiming and RequestUpgrade as inherited members. It re-exports the protected AbortLink, FileManager and OpenLink with using-declarations. It reads m_serialPort directly to get its CRecordingLink, and it feeds replies through the inherited OnSerialReceived. Its destructor calls EndSupervisor(). All of this depends on the engine being a base class. The engine header states the rule outright: a derived class must end the supervisor before its hooks vanish, because the supervisor thread can call back into them.

The engine is now held by the front end, which implements CEngineFront. CQueuedEngine exposes it through Engine(), and the engine tears down its own supervisor and port reader on destruction. The explicit destructor can therefore go. Public calls like SetTiming and RequestUpgrade become Engine().SetTiming and Engine().RequestUpgrade, as the bench and live engines are also doing. The protected steps, which no front end should reach, still matter to tests: opening and aborting the link, the file manager, the serial-closed handler, and the reply handler. I could make them public, but that would hand them to every front end. A narrow test-only accessor, CEngineTestAccess, keeps them closed to production code while letting tests call them. I also want the stop-signalled, jobs-left and short-frame probes so the tests can check internal state.

Keeping thin wrappers with the old names on CTestEngine (FileManager(), OpenLink, AbortLink, and so on) means the test bodies mostly stay untouched. Link() now casts the accessor's link to CRecordingLink. The const overload of Link() has to const_cast the engine, unless the accessor gains a const overload. Reply now goes through the accessor's OnSerialReceived. It no longer passes the second argument of 1, so I should check that the accessor supplies whatever that meant. The other front ends change the same way: the bench builds its port with line pace before handing it over, instead of casting m_serialPort afterwards. The live test asks IsLinkUp instead of touching the port.

The existing tests should pass unchanged in behaviour. Beyond that, a test should pin down teardown: destroying the test engine while the supervisor runs must neither hang nor call a hook after it is gone. The new ENGINE_CHAIN_ENDED event deserves a check that it arrives after the last job's own events.